The package test for directory sorting only checks stability with two entries of the same name. A sort that is stable for a handful of entries but reorders equal names once the list grows large enough to be partitioned would still pass. Equal names must keep their insertion order however many there are, because the package keeps both copies of a name stored twice and their order decides which data goes with which entry. The test should catch an unstable sort at a realistic size, including names that differ only in letter case.

Today SortIsBytewiseAndStable adds nine entries, two of them named DUP with contents 3 and 5. It checks the sorted names, extracts directory slots 2 and 3 to confirm they hold 3 then 5, and expects verify_package to warn "DUP: 2 entries of this name". With so few entries, many library sorts fall back to insertion sort, which is stable anyway. So the test says nothing about what happens once the sort actually partitions, and that is where an unstable sort would reorder equal names.

I want to add forty more equal names, with contents 10 through 49, alternating between "dup" and "DUP". The mixed case checks that lower-case input ends up as the same directory name. The expected name list then holds "DUP" 42 times, which implies that names are upper-cased somewhere on the way in; I should look at where that happens. I keep the expected order in one byte vector that starts with 3 and 5 and gets each new content byte as it is added. The same vector then serves as the expected sequence of first bytes when I extract directory entries 2 up to but not including 2 plus its size. That avoids writing forty values by hand, and the count and the order cannot drift apart.

I considered a separate test just for stability, but the existing one already builds a package and checks byte order, digits before letters, SEEN before SYSTEM, the double-byte name last and the 12-byte-prefix rule. Growing it keeps all of those checks running on the same larger input, which makes it more likely that the partitioning path actually runs. The content bytes start at 10 and stay below 50, so each fits in one byte and none repeats 3 or 5.

The warning from verify_package must now say "DUP: 42 entries of this name". I'm assuming the lower-case entries are counted under the same upper-case name, and the test pins exactly that. The comment above the test should say why the extra forty entries are there, so nobody trims them later as noise.